The proximal femur analysis takes its directions from several places at once. It reads the bone's natural axes, a separately computed proximal height axis and the rim centroid as an origin, and these can disagree with each other. Landmark placement should use one consistent coordinate frame throughout the head–neck, trochanter, crest and fossa steps, so that the results are coherent and predictable.

Right now find_head_neck_boundary takes v and w from columns 1 and 2 of bone.natural_axes and uses bone.rim_centroid as the origin for the head-side test. It then compares each contour's mean height against the centroid along height_axis, which comes from proximal_direction. That mixes two independently derived "up" directions, column 0 of natural_axes and height_axis, inside a single analysis. The other steps (lesser trochanter, shaft slice, crest, fossa, head_neck_normal) also read natural_axes, and crest and fossa also use height_axis.

Patching height_axis alone would still leave natural_axes and rim_centroid as separate sources. Instead I compute a single frame with femur_frame once in analyse_proximal_femur. Every step then reads frame.u, frame.v, frame.w and frame.origin, and height_axis goes away. Holding references to the frame members avoids copies.

A test should check that the head-side filter uses frame.origin. It should also check that the height comparison uses frame.u, so that a contour just above the centroid along u passes and one below it does not.